Today the quarantine store writes its manifest, and drops its journal, by rebuilding a path from the store directory's name. If that folder is removed and made again, or another store's copy is put in its place, a save can land in a folder the store never locked and overwrite that folder's list. Saves should go only into the folder the store actually holds, and only while its path still names that folder. When that is no longer true, the save should fail with a reason and leave the list as it is.

Right now `writeManifest` takes a plain `dir` string and hands `AtomicFile::write` a joined path for both the manifest and the previous manifest. The save in the service does the same with the journal path, calling `unlink` on it. Nothing ties these writes to the locked folder: the lock is kept as `storeLock_`, but the name is resolved again at save time. Whatever sits at that name then gets written, even a folder this store never held.

I want the helper's declaration to take a held-folder object that carries the open fd, the path and the lock. `writeManifest` first asks it `unusableWhy()` and returns that text as the error. Otherwise it writes relative to `fd()` through `AtomicFile::writeAt`, naming the previous manifest relative to the folder too. The header needs the new include, and its comment should say the write goes only into the held folder while its path still names it. The service's save, purge and delete paths pass `held_` instead of the directory string, and the journal is dropped with `unlinkat` on the held fd. Tests should pin down three things. A folder swapped under the path refuses the save and keeps the list unchanged. A normal save still keeps the previous manifest. The journal is removed only from the held folder.